The per-frame processing path includes the general output header when all it needs is the window-display pieces. The comment on processFrame also names stages loosely. The header should depend only on what it uses, and the comment should state the frame steps plainly.

Right now this header pulls in output/output.hpp alongside cli/progress.hpp and output/ordered_outputs.hpp. The display part of processFrame and the "Video" window note probably need only the window declarations, so output/windows.hpp looks like the narrower fit. Before I switch, I need to check that OutputReport and anything else this header relies on still come in, most likely through ordered_outputs.hpp. Any source file that got output.hpp only by way of this header will need its own include.

The processFrame comment describes a working copy and the release of the frame's objects. I'd rather name the actual steps: detect, draw on a copy, show, and hand the marked copy to the outputs. I'm keeping the false-return contract and the benchmark note. The signature stays the same, so callers and benchmarks are unaffected. A clean build of every file that includes this header is the real check here.